When a NetCDF export runs out of disk space, the CLI should print the error, exit with status 1 and leave no file behind. It does print the error, but then the process crashes with SIGSEGV at exit, giving 139 instead of 1. Scripts and the full-disk export test see a crash where they should see an ordinary failure. The space the half-written file took should also go back to the disk. A failed NetCDF export on a full disk should end cleanly and be reported like any other write error.

Today End() flushes the last block and checks the row count, then calls nc_close. If that close fails, it calls nc_abort. Any earlier failure goes straight to Abandon, which calls nc_abort. The comment there says the point is that no handle outlives the writer for the library to flush at the program's exit. On a full disk that does not work. When the final flush fails, nc_close and nc_abort both fail, and HDF5, underneath NetCDF, keeps the half-closed file on its list of open files. HDF5's atexit clean-up then walks that list and segfaults in H5F__close_cb. Nothing in the writer can close the file once the library has got into that state.

I could keep retrying the close or aborting in other ways, but the library refuses every one of them. The fix therefore has two parts. First, I call nc_sync before closing, while the library still holds the file whole. A full disk then shows up as "NetCDF: HDF error" at that point, and the writer abandons the file instead of attempting a close that can fail halfway. Once the sync has succeeded, a failed nc_close is simply reported through Check; the nc_abort fallback goes. Second, since some path may still leave a file stuck inside HDF5, I call H5dont_atexit once, from a function-local static, at the start of Begin. Begin runs before nc_create, so for this writer the call comes ahead of the NetCDF library's own use of HDF5. If other code in the process can call into NetCDF or HDF5 earlier, that still needs a look. HDF5's exit clean-up only frees what the operating system frees anyway, and every file that finished has already been closed, so switching it off loses nothing.

Edge cases. A file stuck inside HDF5 keeps its handle, and its blocks, until the process ends. So Abandon truncates the path to zero first, which gives the space back even though the export removes the file later. If the file is already gone, truncate fails and the result is ignored. Abandon still returns early when ncid_ is negative, and the destructor still calls it. The file needs hdf5.h and unistd.h included, and it probably has to link against HDF5 directly now, so the build setup needs checking.

The full-disk test should pin down the following for netcdf as well as for the other formats: exit status exactly 1 and not 139, the error message prefixed with the output path, and the full directory left empty. Its comment should say that 139 means a crash at exit.